Many dialogs repeat the same boilerplate around database calls: a try block that catches DbError and shows its message with ShowError. The duplication clutters the forms and invites drift. I want one shared way to run a database step and report its failure, with no change in what the user sees.

In the alert search dialog's constructor, the colour list is filled from "select ys from ys" inside a try block. If a DbError is thrown, the handler calls ShowError with its message and construction goes on. Construction then builds the combo from whatever colours were collected, possibly none. The same try/catch-DbError/ShowError shape shows up in many forms. Some of them also need to know whether the call failed so they can return early, as the POS settings save and the password change do.

I'll add a small Guarded helper that takes a callable, catches DbError, shows its message and returns whether the call succeeded. Callers that don't care can ignore the result. The colour loop moves into a lambda that captures by reference, so colours still fills in place. The new header has to be included here. A test should check that a DbError still shows the message and that the combo is still created afterwards.